When the daemon listens on a dual-stack IPv6 socket, or runs under inetd, systemd or sshd, an IPv4 caller shows up as ::ffff:a.b.c.d. The logs and the address check then see that mapped form instead of the plain IPv4 address. An IPv4 caller should be logged and checked as its IPv4 address everywhere.

Today the listener accepts into a sockaddr_in, which cannot even hold an IPv6 peer. The session code's name_ourselves passes whatever getsockname returns straight on, and that can be an AF_INET6 mapped address; peer_names names such a peer "unknown", since its length exceeds 16. The single-session path takes the first word of SSH_CONNECTION as it is. In none of these places is an IPv4 client on a dual-stack socket seen as its IPv4 address. That form breaks the IP check and clutters the log. I want one helper in the platform net header that all of them call, so the rule lives in one place and is not done ad hoc at each site. The helper rewrites a sockaddr_storage in place to AF_INET, keeps the port, updates *len and returns true. Any other address it leaves untouched and returns false. That is why the header now includes sys/socket.h.

The helper must refuse anything that is not AF_INET6, or whose length is shorter than sockaddr_in6. It must also leave a real IPv6 address alone. The accept path moves to sockaddr_storage so IPv6 peers fit at all. For SSH_CONNECTION I parse the text with inet_pton, unmap it, and fall back to the raw text if any step fails. Tests should pin down three things. A mapped address comes back as the right IPv4 address and port, with len equal to sizeof(sockaddr_in). A native IPv6 address and an AF_INET input return false and stay unchanged. A truncated len is refused.